The picture viewer is about to gain an info panel and a short facts line showing where and how a photo was taken: camera, lens, date taken, exposure, aperture, ISO, focal length and GPS position. The test fixtures can currently only produce a JPEG whose EXIF holds a single orientation tag, so none of that can be tested. Tests need a way to write a JPEG carrying a realistic camera EXIF block with known, documented values. The existing orientation fixture must keep producing exactly what it does today.

The fixtures can build only one kind of EXIF JPEG today. writeJpegWithOrientation saves the image as JPEG into a buffer, hand-assembles a tiny little-endian TIFF block with one IFD entry (Orientation, 0x0112), wraps it in an APP1 marker with a two-byte big-endian length, and splices that in right after the two SOI bytes. That works for one inline SHORT value. A camera block is a different scale. It needs ASCII strings longer than four bytes stored at offsets, RATIONAL values, an EXIF sub-IFD reached through a pointer tag, and a GPS sub-IFD with its own pointer. Computing all of those offsets by hand in a byte literal would be fragile and unreadable.

So I split the work. The JPEG-and-APP1 splicing becomes a private helper in an anonymous namespace. It takes any payload that already starts with "Exif\0\0" and the TIFF block. writeJpegWithOrientation then only builds its payload the same way as before and calls the helper, so its output bytes should not change. That matters because the orientation tests depend on it. For the camera block I use libexif to lay out the IFDs. The new reader code already uses libexif, so I'm adding no new kind of dependency. The test target probably needs to link against libexif, though, and I still have to check the build files for that. Writing with the same library that reads does share its assumptions. But the values are fixed and listed in the header, and libexif writes standard TIFF, so the test still checks what the panel reports.

There are small helpers. The first creates an entry with a given tag, format and component count, and gives it zeroed data of exif_format_get_size times components. It adds the entry to the chosen IFD and returns the data pointer to fill. I allocate with calloc because libexif's default allocator frees entry data with free. After exif_content_add_entry I drop my own reference with exif_entry_unref. The content still holds one, so the returned pointer stays valid. addText copies the string including its terminating nul, which is how EXIF ASCII counts work. addRationals writes each pair at an eight-byte stride in Intel order. That matches the byte order I set on the ExifData, so the saved block agrees with itself. ISO goes in as a single SHORT. The GPS tag constants need an explicit ExifTag cast.

For edge cases, exif_data_save_data can fail and leave bytes null. In that case I return false rather than write a broken JPEG. On success I copy the buffer into a QByteArray and free it with free. The APP1 length field is only two bytes. This block of a dozen small entries sits far below that limit, but the helper does not check it, so a much larger future payload would need care.

The header gets a declaration whose comment lists every value: Make "Quorvane", Model "Test Cam 1", DateTimeOriginal 2024:05:01 10:20:30, ExposureTime 1/250, FNumber 2.8, ISO 400, FocalLength 50, LensModel "Test Lens 50mm", and GPS 39°54' N, 116°24' E. That way tests can state their expectations without reading the fixture code.

The tests that use this should pin down the panel and facts-line output. The camera name should combine make and model. The exposure should read 1/250, with f/2.8, ISO 400 and 50 mm focal length. The lens and the date should appear. The position should come out as positive latitude about 39.9 and longitude about 116.4, which shows the reference letters were applied. The orientation tests stay as they are, to confirm the refactor left that fixture alone.